The third-party (Terceros) form gives its fields no visible captions. Users see only placeholder text, and the placeholder disappears once a field has a value. Combos and the observations memo show nothing at all that says what they hold. On a filled-in record, or when several retention percentages sit one under another, nobody can tell which box is which. Each field on the form should carry a permanent caption naming it, for example "Régimen tributario" or "Rete ICA %". The captions must fit the existing tabs without overlapping anything, and the Guardar and Salir buttons must stay reachable below the data area.

Right now `layout()` sizes the form at 760×600 and puts the `pcDatos` container at 16,44 with a size of 728×480. It stacks the widgets in columns through the `columna` lambda, starting at top 12 and stepping down. `memoObservaciones` is 690 wide at y 300, and the two buttons sit at y 536. Beyond that, the only hints are the `setPlaceholder` calls, and some of them are duplicates of the captions I want, such as "Número de identificación". Placeholders vanish as soon as the user types, and combos and the memo have none, so the form cannot be read once it is filled in.

Other forms are getting captions from a shared `common::FieldLabels` helper, which takes a label width in its constructor and a `place` call that pairs each widget with its text. I'll use the same helper here instead of creating a `ui::Label` per field and positioning each one by hand. Doing it by hand would mean about thirty extra members and coordinates that drift whenever `columna` changes. I'll declare `etiquetas_` in the header with a width of 170, since these texts are long ("Retención en la fuente %", "Número de identificación"), and call `place` after the columns and the memo are positioned. That way the labels are computed from the final bounds.

The caption column probably takes horizontal room next to each widget. So I'll narrow the memo from 690 to 520 so that it, plus its label, still fits inside the 728-wide container. I'll give the whole form more height: 660 for the form and 540 for `pcDatos`. The buttons move down to y 594, which keeps them clear of the container's bottom edge at 584. The memo still ends at 420, inside the container. I'll keep the placeholders, because they still help as hints inside empty fields. Every field that the columns place gets a caption, including the memo.

A test should check that every labelled widget ends up with a caption of the expected text. It should check that no caption overlaps its widget or the neighbouring column. It should confirm that the memo and the last row of each column stay within `pcDatos`. Finally, it should confirm that `botonGuardar` and `imagenSalir` lie entirely below the container and inside the form's 660 height.